The JSON listing (--list-json) says, for each object, which name it exports under and in what form. It does not say which file --export will actually write for that object. The flat export layout changes names: it flattens paths, and when names repeat or collide it numbers them with "~N". A script that reads the listing therefore cannot find the file an object became on disk. The listing should give each exported object the exact output file name that --export writes without --tree, so that a listing can be matched with the export directory.

Today, KestruneEngine::PlanExport passes each PlannedExport from the exporter's Plan() straight to the callback. RunListJsonCommand then prints only "name" and "form" for a planned object. The on-disk name is worked out elsewhere, by the flat layout that ExportAll uses. That layout flattens the path and adds "~N" to repeats. So "assets/a.txt", "assets_a.txt" and "Assets/A.txt" can all turn into near-identical names, and on a case-insensitive host they collide. The listing has no way to show that result.

I don't want to re-derive names in the listing code. Instead, PlanExport will collect the entries that aren't skipped, in plan order, and run them through AssignOutputNames with HostNameRules(). That is the same assignment the flat export uses, so the two can't drift apart. The resulting optional name goes back onto a copy of each PlannedExport, in a new optional output field. Skipped objects get no name and are left out of the numbering. Order matters here, because "~N" depends on which entry comes first. So I'll walk the plan twice with a running index and not build a map. AssignOutputNames can return an empty optional for an entry, and the JSON writer should print "output": null in that case rather than leave the key out.

The JSON writer will print "output" between "name" and "form". While I'm in that branch, skipped objects that are really failures should get "export_failed": true. The existing test's expected object needs "output". A new test should build a bundle with three texts whose names collide once flattened and run --list-json. It should then run --export into a directory and check that every listed output is a regular file there, and that the three outputs are all different.